On a small screen such as 1366 x 768, a panel window that scales its contents shrinks them so far that captions, button labels and frame titles no longer fit their places in the system's default font. The contents should stop shrinking at a size where every text still fits and is readable. When the window is smaller than that, the contents should scroll instead.

Today the panel window sets contents_ directly as its central widget. With scale-contents-on-resize on, the scale factors sx_ and sy_ follow the window down to any size, so the texts get squeezed. I want a floor on that scale, computed from the default font's metrics. For each frame title, caption, button label and single-line control, I divide the pixels the text needs by the design pixels it is given, take the largest of these ratios, and clamp it to at most 1, since the design size already shows the default font. I keep this as minScale_ and expose it as readableScale() so tests can size windows relative to it. I'd rather wrap contents_ in a resizable QScrollArea with a minimum size than clamp the window's own minimum size. Clamping the window would break on screens smaller than that minimum. With the scroll area, the window can still shrink and the rest simply scrolls.

keepContentsReachable() sets that minimum. While scaling is on, it is the design size times minScale_. While scaling is off, it uses the current sx_ and sy_, so controls keep their present places. applyPanel probably has to call it again when scaleContents changes. The existing resize test halves the width, which now goes below the floor, so it has to resize to a factor between 1 and readableScale() instead. A new test should check three things. First, no scrollbars show at the design size. Second, at 1311 wide no control's font is below the default point size. Third, every text fits its widget, while the overflow is reachable by scrolling.